The pit-flag threshold that marks a car standing in the pits is -99999. Today it is written out separately in several places: a local pit_x here, other local constants, a bare literal, and a header constant. I want a single shared definition so lap detection, sector validity, outline checks and lap traces can't drift apart.

Lap analysis keeps its own pit_x of -99999. It marks a lap as a pit lap as soon as a sample's x is at or below that value. Another file has its own pit_x. One file calls the same value invalid_position. The lap-details trace compares against a bare -99999. A car-state header already exports pit_flag_x. All of these mean the same replay convention, so changing one without the others would quietly misclassify pit laps in some views. I'll move pit_flag_x into the header that defines the sample_x and sample_z indices, where the position encoding is already described, and document it there. Then I'll delete the local copies and the car-state definition, and point every use at the shared name.

The comparisons must keep their exact direction. Lap analysis and lap details treat at or below as the pit flag. The valid_position helpers treat strictly above as valid. So behaviour stays the same. Files that used the car-state header's constant need to reach the sample header, probably through an existing include, and that still needs a look. Existing lap-detection tests on pit laps should pass unchanged. A useful extra test is a sample at exactly -99999, which should count as a pit sample.